The `Operations` name table in the USB pipe code is laid out inconsistently: its rows wrap at uneven points and the columns don't line up. That breaks the project's automatic formatting check and makes the table harder to scan. It should be brought into the standard formatter layout with no change in behaviour.

The `Operations` array holds ten operation names, from "AttachDevice" through "WriteTransfer". It is currently split across four lines with irregular padding. The third line is longer than the others, and the entries don't line up with each other. `ObjectNames` just above it already follows the formatter's aligned style, so `Operations` is the odd one out. Hand-tweaking the spacing would probably drift again. Instead, I'll use the layout the formatter itself produces: open the brace on the declaration line, then two indented rows of five column-aligned entries each.

This is purely a whitespace change. The entries, their order and the count of ten must stay exactly as they are, because code elsewhere probably indexes into this table by operation number. The other tables are already fine and stay as they are. No new test is needed. An existing check that the build succeeds and the formatter reports no diff for this file is enough, and any test that maps operation indices to these names should still pass unchanged.